The stock ledger report dialogs (single product, group tree, party-wise and date-wise) get their open books implicitly from program-wide state, not from whoever opens them. They should be handed the books they work against when they are constructed, like the document and master forms. That makes their dependency explicit, lets them run against a chosen set of books, and moves the code away from hidden globals.

Today `LedgerDialog` takes only a name, a caption and the work tables, and forwards them to `RunReportDialog`. The four subclasses have default constructors. They already hold `ProductPick products{body, m_books}` and `GroupTreePick tree{body, m_books}`, so `m_books` exists in the base. Probably `RunReportDialog` filled it from global state, and it now takes a `Books` as its first argument. The advanced-search lambdas build `frmSrchPrd search(this)`, which also reaches for the globals. I will add `const Books& books` as the first parameter of `LedgerDialog` and pass it through to `RunReportDialog`. Each subclass gets an `explicit` constructor taking the books, which also prevents an accidental implicit conversion. The lambdas hand `m_books` to `frmSrchPrd`. The source file then includes core/handover.h in place of core/globals.h.

The member initialisers run after the base constructor, so `m_books` is set before `products` and `tree` use it. `gSelPrdId` is still used to carry the chosen product back from the search form, and that hand-off stays as it is. Every caller that builds these dialogs, probably menu handlers, still needs a look so it passes the open books. A test should build each dialog with a given `Books` and check that its pickers and the product search use those books.